Opening a bulk board by its usbfs path (/dev/bus/usb/BBB/DDD) goes through one libusb context that is made when the USB system object is built and kept for its whole life. Boards that appear later, such as a bridge added to the emulated bus mid-run, are probably not in what that context lists, so opening them fails. If setting up libusb fails once, every later open fails too. Each open should see the devices present at that moment, and a failed open should leave nothing behind.

Today CLinuxUsbSystem calls libusb_init in its constructor, stores mContext, and exits it in the destructor. Open lists the devices in that context and uses FindDevice to parse the path and walk the null-terminated list for a matching bus number and address. If the init failed, mContext stays null and Open returns nullptr from then on. The list comes from a context made at start-up. When devices come and go during a run, as with the emulated bus, that context probably does not reflect them, so a node that now exists cannot be found.

I will give each opened device its own context. Open first parses the path with the same sscanf pattern, so a malformed path returns nullptr before any libusb set-up. It then inits a fresh context, lists, matches bus and address, and opens the match. The device list is freed only when the count is not negative. On any failure, including no match, a list error, or an access refusal, the context is exited before returning. The refusal is still reported to mAccessLog as before. On success the context goes to CLinuxUsbDevice along with the handle, because the handle must not outlive its context. The device destructor releases the interface if it was claimed, closes the handle, and only then calls libusb_exit. FindDevice, the stored context, and the custom constructor and destructor all go away, so the system class becomes a plain holder of the access log. I walk the list by the returned count instead of relying on the terminator.

Another option is to refresh a shared context's list on each open. A context per device is simpler, and it ties lifetime to the handle. A test should open a board that is added to the emulated bus after the system object exists. It should also check that a bad path or a missing device returns nullptr, and that an access refusal is still logged.